Every sky implementation currently takes raw birth data plus a zone row and does its own time-zone and coordinate conversion. The classic sky should work from one shared, already-resolved birth instant. It should also report its answer in the same result shape the Swiss sky uses, so callers treat both skies alike.

Today ClassicSky::Positions takes a BirthData and ignores the zoneRow argument. It passes the raw birth to ComputeAscendant, CalculatePlanets and CalculateMoon, and each of those reads date, time, zone and coordinates on its own. SwissSky does the same conversion separately through PreciseUniversalTime and SignedCoordinates, and it refuses with a message when the input is out of range. As a result the two skies can disagree about the instant, and they return different result types. The Sky interface is moving to Positions(const BirthInstant&) returning SkyResult, so ClassicSky has to follow.

Inside Positions I derive a ClassicInstant once with ClassicInstantOf. ComputeAscendant gets both the classic instant and the BirthInstant for the place, whose longitude is East positive while the sidereal time takes it East negative. CalculatePlanets takes UniversalCivilTime(instant), and CalculateMoon takes the classic instant. The positions go into result.positions. I leave error empty because the classic formulas never refuse. The ascendant still comes first, since its chartCorrection feeds the planets. ClassicSky also needs a ZoneRule override, which probably goes in the header, and the benchmarks need to call the new signatures. A test should pin down that the classic positions come out equal to what the old BirthData path produced for the same samples, with an empty error.